When a host's handler for the events a hit's loading fires (ImageLoaded, or the Zoom that NavigateViewFrom raises) calls back into the control, the navigation state can disagree with what the control shows. The nested call might be Unload, Load, a new search or UpdateImageList. Afterwards the current hit index may not name the current hit in the hit list, or the image shown may not be the current hit's. Whatever a handler does, SearchAndLoad, NavigateViewFrom and NavigateViewNext should end in an agreeing state, so GetFileName, GetShotAngle and GetImageOrient describe the image the user sees.

Today the control keeps the search state in its own members: hitList, a copied currentHit, a walk index (hitIterationIndex) and the current hit index. Loading a hit fires events partway through. If a handler replaces the list, unloads or loads something else there, the outer navigation probably carries on with indices and a copied hit taken before the reentry. The result can be an index past the end of a new list, a currentHit that no longer matches hitList[index], or a shown image from a different hit. Accessors such as GetFileName and GetImageOrient return currentHit's fields whenever the list is non-empty, so a stale copy leaks straight out to the host.

I do not want to patch each navigation entry point with re-checks after every event. I would rather move the hits, the walk and the best-hit choices into a single owner under control/search (ViewerSearch::SearchState with SearchHits). The control then forwards to that owner and reads the current hit only through GetHitList() and GetCurrentHit(). BestHitOfLetter returns a HitChoice that separates a text that is not a direction letter from a letter with no match, so the control can still set its invalid-parameter status. The navigation code then has one place to confirm, after events return, that what it is about to finish still belongs to the list. Callers in the control such as the Info members need to move to the accessors, and the header drops the WarehouseHitData include in favour of SearchState.h.

Some edge cases are legitimate. A nested Unload may leave no current hit, so a negative index is acceptable and the test skips it. Nothing may be shown at all, and then only the list agreement is checked. A nested search with a different warehouse and place replaces the list entirely, so the outer load must not keep its old index.

The test crosses four loading paths with four reentrant calls. These are SearchAndLoad's ImageLoaded, NavigateViewFrom's ImageLoaded and its Zoom, and NavigateViewNext's ImageLoaded, each paired with Unload, Load, Search and UpdateImageList. It asserts that the handler ran and that any non-negative index is in range. It also checks that Key and WarehouseIndex match between the listed hit and GetCurrentHit, and that a shown image equals the listed hit's Name.